Printing assumes A4 portrait. When the print dialog is set to Letter, or the paper is turned to landscape, the A4 sheet is drawn at its full size from the paper's corner, so the footers and the lower half fall off the paper or come out sideways. A print should show the same sheet as the PDF export on any paper. On paper turned in the dialog, the sheet should turn with it. On other sizes, such as Letter, the whole sheet should be shrunk to fit and centred. The print test should check these cases, not only A4 portrait.

The print test today sends the print to a PDF through PrintTo with margins of 10 and 12 mm. It then exports the page with WritePagePdf and reads the words of both files with pdftotext -bbox. It compares them index by index, expecting the same text and the same left and top within half a millimetre. It also counts the footer word on the printed sheet and expects it twice. That only covers A4 portrait, because PrintTo never sets the paper and I expect the printer to fall back to A4. On Letter, or with the paper turned, the painter surface still treats the whole device as the page in exact millimetres. That is why parts of the sheet land off the paper.

The fix belongs in PainterSurface. A printing surface, a new PrintedSheet kind, compares the device extent with A4. If the paper is wider than tall, it treats the paper as turned: it transposes the size and sets a transform that translates by the device width and rotates by 90 degrees, so the sheet's top runs along the paper's right edge. If the paper is turned or differs from A4 by more than a millimetre, it scales by the smaller of the two ratios and centres the sheet. Font sizes then follow the same factor through PaperRatio. The other way the code suggests is letting the preview take on the default printer's paper. I drop that: the window constructor stops querying QPrinterInfo, because the layout is A4 and the preview should show A4. PrintTo gains a paper size and an orientation, both defaulting to A4 portrait, so existing callers keep their behaviour.

The test then works from the exported PDF as the reference. I move the footer count onto the export, since the printed sheet on Letter or landscape is no longer directly comparable. For each printed word I need the word's right and bottom as well as its left and top. On turned paper, a word's printed left comes from the sheet's bottom edge and its printed top from the sheet's left edge. So WordsOf has to capture xMax and yMax too, converting all four to millimetres with a small helper.

The expected placement is worked out by hand for four cases: A4 and Letter, each portrait and landscape. Letter is 215.9 by 279.4 mm. Its height ratio to A4, 279.4 over 297, is smaller than the width ratio, so the shrink factor is the height ratio. The top offset is zero and the left offset is half of 215.9 less 210 times that factor. With paper turned, the rotation maps a sheet point (x, y) to (long side minus y, x). A word box therefore has its printed left at the paper's long side minus the scaled bottom, and its printed top at the scaled left. The long side comes from QPageSize in millimetres.

The comparison by index has to go. pdftotext orders words by reading position, and on rotated paper that order need not match the export's order. For each exported word, I instead require some printed word with the same text within half a millimetre of the expected point, and I keep the word-count check per paper. Repeated words such as the footer can match either occurrence, but the count check and the per-word check together still pin the layout tightly.

Other callers of the PainterSurface constructor probably need a look. The font catalogue moves from the second argument to the third, and the print path has to ask for PrintedSheet and render with PaperRatio().